When a client resends a login datagram because the answer is slow, the login pool queues it again as a separate job. The same hashed login then gets checked twice or more. Each copy takes a worker and a queue slot, and the client gets duplicate answers. A resend that arrives while the first copy is still waiting or being checked should not be queued a second time. It should be acknowledged and left to the copy already under way. Once that copy has been answered, the same login from the same sender should be accepted again.

Today `Submit` only checks that the pool is accepting and that `m_jobs` is below `m_queueBound`, then pushes the job. Each worker's `Run` loop takes jobs from `NextJob` and hands them to the sink's `FinishLogin`. Nothing remembers which logins are already queued or in flight, so a resend is treated like a new login. I need a set of keys under way, guarded by `m_lock`. `Submit` adds the key when it queues a job and refuses a duplicate with a new result, `kAlreadyQueued`, before the full check. That way a resend while the queue is full is reported as a resend, not as overflow.

The key has to identify "this login from this sender". I'll build it from the sender's address and port plus the login message bytes only. The datagram can carry other messages after the login, and a resend might differ in those. So `LoginJob` needs a `loginSize` field, and the reader fills it with `kLoginRequestSize`. I clamp it to the datagram's length so a short datagram can't overrun. The worker computes the key before `FinishLogin`, since the job may be consumed there, and clears it after the answer is sent. If it cleared the key before answering, a resend could slip in and be checked again. `Stop` clears the set together with the dropped jobs. The reader's switch in `RouteLogin` gets a case for `kAlreadyQueued` that simply refuses quietly, because the login under way answers it.

A test should hold the worker inside the sink and check several things. The same login from the same port is refused while it is being checked. The same login from another port is queued, then refused while that copy waits. A different login from that port is queued. After everything finishes, the first login is accepted again. Since the key is cleared only after `FinishLogin` returns, the test retries that last submit for a while rather than expecting it to succeed at once.